The GAS-VCS sharing dialog builds its own copy of the secret field, Open, Force square, file type, "Shares the size of the secret", secret panel, Share and Cancel, just as the k-of-n dialog does. The duplicated code drifts. The dialogs should behave alike: same common rows, an output folder choice, drag-and-drop of a picture, and remembered options.

The set field needs these fixes:
- Enter in the set field should add the typed set rather than share.
- Bad sets should be refused with the reason.
- A set that is already listed should not be added twice.

GasGUI derives from QDialog and owns fileEdit, squareCheck, fileTypeBox, secretPanel, shareButton and sizeCheck. It wires each of them to its own replan slot, which builds an AccessStructure from setList. KausNGUI repeats the same members. I'm moving both onto a common SharingDialog base. That base owns the shared widgets, the replan slot, folder selection, drops, and the settings group. Each subclass only lays out its own rows, calls addCommonRows and finishConstruction, and overrides makeScheme, loadOptions and saveOptions. Merging the dialogs outright would be worse, because their scheme choices differ. GasGUI's makeScheme will build the structure from a new listedRows helper and return null with a Refusal when the list can't form a scheme. GAS has no options of its own to keep, so loadOptions and saveOptions stay empty.

Enter is a problem. With shareButton as the default button, Enter in setEdit would share. So Add and Remove lose autoDefault, and an eventFilter on setEdit turns Enter into add. add() then has to handle the edge cases:
- no number at all
- a single participant
- participant 0
- a participant beyond the limit in core/limits.h
- a duplicate of a row already listed

Tests should pin these refusals. They should also check that Enter adds the set and clears the field, that the duplicate check actually skips the second copy, and that adding or removing rows replans.